When a sound converts to no audio data, the fallback that supplies one frame for OpenAL is written as one dense line, with the 8-bit test buried inside the fill value, and the comment never says why 8-bit uses 128. The logic should read clearly, with unchanged behaviour.

At the end of convert, if data.bytes is still empty, the code assigns data.frame_bytes bytes, filling them with 128 when data.format is AL_FORMAT_MONO8 or AL_FORMAT_STEREO8 and with 0 otherwise. The result is right. The problem is that the format check, the || and the conditional all sit inside the argument to assign, so a reader has to pick the expression apart. The comment also says only that OpenAL wants at least one frame. It does not say the frame is meant to be silent or that 8-bit silence is the midpoint value 128 rather than zero.

I want to pull the format test out into a named local boolean inside a braced block and then make the assign call use it. The comment should say the frame is silent and why 8-bit differs. I am not touching the condition, the frame size or the fill values, so output is the same. A test should pin this down: an empty input gives exactly frame_bytes bytes, all 128 for the two 8-bit formats and all 0 for any other format.